When the sound server (for example PulseAudio or PipeWire) restarts while a player is running, playback goes silent and stays silent, because the mpv instance keeps its old, dead audio output. The user has to restart playback or the app to get sound back. A running player should pick up the sound server again on its own once the server comes back. A player whose owner chose a specific audio output, such as the tests' null output, should keep that output and be left alone.

MpvEngine builds its option list from BaseOptions plus whatever the owner passes in. It creates the mpv handle on a detached worker thread in Start. Under the worker mutex, if the owner is still there, the thread applies any pending wish and publishes the handle. The destructor calls terminateDestroy when Poll reports kRunning. Nothing ties the handle to the sound server, so once the audio output is opened it is never reopened. The watching and reopening logic can live in SoundServerWatch. Here I only need to register and unregister each handle with WatchSoundServerFor and StopWatchingSoundServerFor.

I decide once, in the constructor, whether to follow the server. If any owner option has the key "ao", the owner picked an output and I leave the handle alone. I store that in a new followsSoundServer_ member, declared in the header right after setUp_ and set in the initializer list, so it is set before the options are appended.

I register from the worker thread right after the handle is created, inside the locked, owner-still-present branch and only for a non-null handle. That way the handle is covered even if the owner doesn't poll for a while. In the destructor I unregister before terminateDestroy, so the watcher never touches a freed handle. The early-return shape means a handle that never reached the owner is never unregistered, which is fine only if the worker's own cleanup path never registered it; that path still needs a look. Tests should check that passing "ao" keeps the handle out of the watcher, that a default engine is registered once running, and that destruction unregisters before destroy.